The demo's PNG loader decodes a file fully before looking at its size. A PNG of only a few bytes can claim huge dimensions, so the decoder may try to allocate gigabytes before the loader refuses the picture. The loader should reject an oversized PNG from its header alone, before any pixels are allocated. It should use the same per-side ceiling the TGA loader now uses and print a clear one-line message. That way a damaged or hostile asset cannot exhaust memory.

Today KRV_LoadBitmapPNG hands the whole buffer to lodepng_decode32 and only afterwards checks width × height × 4 against INT_MAX, freeing the image if it is too big. That check comes too late. The decoder has already sized and allocated the output for whatever the header claimed, so a tiny file declaring an enormous picture makes lodepng reserve memory before anything of ours runs. The TGA side now refuses anything past KRV_MAXIMAGESIZE (8192) a side from its header. The PNG path should follow the same rule so both loaders share one ceiling.

I'll call lodepng_inspect with a LodePNGState, which reads just the header, and clean up the state immediately. If inspect succeeds and either side exceeds KRV_MAXIMAGESIZE, I print a "too large (at most … pixels a side)" line, free the data and return without creating a bitmap. Otherwise decode runs only when inspect returned no error. An inspect failure falls through to the existing lodepng_error_text message, so there is still a single error path.

The INT_MAX test becomes unnecessary because 8192 × 8192 × 4 fits in an int. That also lets me drop the <climits> include. One thing remains: within the ceiling, lodepng still allocates the raw picture before noticing the data is short. At 8192 × 8192 with 16 bits per channel that is at most 512 MiB, and I'll say so in a comment rather than imply it is fully bounded. Tests, through the fake video core that now records the demo loader's calls, should check three things. An over-ceiling PNG header gives the message and no bitmap. A picture of exactly 8192 a side is not refused by the size check. A corrupt header still reports lodepng's error text.